Cone maps are stored at only 8 bits per texel, which makes the cone ratios coarse and shows up as stepping artefacts in relief rendering. The cone march in the shader also has no idea how big the cone map is, so it cannot size its shortest step to a texel. I want the cone map stored at 16-bit precision, with its width and height available to the shader programs. While there is no cone map the size should read as 0 x 0, and it should stay correct whenever the bump map is regenerated.

Right now `ConeTexture::update` reads the normal map back as RGBA8 and builds a height field from it. It generates the cone map and packs it into a `std::vector<unsigned char>`. It then uploads that as `GL_LUMINANCE8` / `GL_UNSIGNED_BYTE` with an unpack alignment of 1, restoring the old alignment and binding afterwards. The width and height are only locals named `w` and `h`, so nothing outside the function can learn the cone map's size, and the packed value is limited to 256 levels. To fix both, `ConeMap::pack` has to return `uint16_t` values. That is in another file and still needs a look to confirm its scaling fills the 16-bit range. The upload then becomes `GL_LUMINANCE16` with `GL_UNSIGNED_SHORT`. I'd keep the luminance path so the shader samples it the same way, rather than switch to some other single-channel format. I still need to check that the driver actually gives a 16-bit internal format and doesn't quietly downgrade it.

Each 16-bit texel is two bytes, so every row starts on a 2-byte boundary, and an unpack alignment of 2 is correct for any width, odd widths included. The locals become `width` and `height` so they no longer shadow the members. The members `w` and `h` get assigned only after the upload, so the early-return paths never record a size for a texture that was never built. The log line then prints the stored members.

`ReliefProgram::setUniforms` gains the cone width and height, documented as 0 x 0 while there is no cone map. The callers in `ShaderTestModule` pass `coneTexture.width()` and `coneTexture.height()`. `refreshBumpMap` has to reset the uniforms after regenerating, because the cone map's size may change. Tests should check that the reported size matches the normal map after `update`, that the uploaded texture is 16-bit, and that the uniforms follow a bump map regeneration.